Several game-family test files carry their own copies of the same helpers. One helper checks that every registered game has a rules page under data/html/rules. Another is the disabled demo win-rate loop that plays 50 deals of each game. A third is a sound-counting table fixture. The copies have started to drift: they print differently and differ in small details. The Forty Thieves tests should use the shared versions the other families are moving to, so that each check behaves the same in every family. The verbose per-deal output behind FT_DEMO_VERBOSE and the FT_DEMO_IDS filter must keep working.

In the Forty Thieves test file, the anonymous namespace defines a local expectRulesPages that takes a single registration function. It builds a GameManager and registers that family. For every GameInfo it looks for rules_filename, or the latin1-normalized en_name with ".html" appended, under sourceDir()/data/html/rules. The rules-page test calls it four times, once each for Forty Thieves, Diplomat, Demons and Thieves, and Curds and Whey. The disabled DemoWinRates test reads ids from FT_DEMO_IDS when that is set, and otherwise collects every id from the four families. It then plays deals 1 to 50 with the demo, counts wins, and prints id, name and count. Under FT_DEMO_VERBOSE it also prints each deal's move count, talon-plus-waste size and home count.

The Monte Carlo and Pyramid test files have near-identical copies of this code. The Monte Carlo copy also averages the cards left over, and the Monte Carlo and Pyramid copies set a cancelled default dialog answer. Each also has the same hand-rolled sound Table. The duplication is the problem, so I am moving the shared pieces into the gamestest support. That means a shared SoundTable, an expectRulesPages that takes a list of registration functions, familyIds, demoIds for the environment-variable override, and printDemoWinRates with an optional per-deal callback. The other two files become one-liners.

For this file I could delete the local expectRulesPages and call gamestest::expectRulesPages with all four families at once. I would rather keep four separate calls, each with a one-element brace list, and bring the shared name in with a using-declaration. This keeps the test's shape. Because the calls now pass a brace list, the shared function has to take something like an initializer_list or vector of function pointers. A bare function name would not convert to that. I also need to make sure the using-declaration does not collide with anything else named expectRulesPages in the namespace.

The win-rate test keeps its features through the shared helpers. familyIds gathers the four families' ids, and demoIds("FT_DEMO_IDS", ids) probably falls back to that list when the variable is unset. The verbose block moves into the callback and returns early unless FT_DEMO_VERBOSE is set, so the printed fields stay the same. The second argument to printDemoWinRates is 1. I need to confirm what it means in the shared signature, most likely the first deal number, since the old loop began at deal 1. The line format for each game is now whatever the shared helper prints, not the old "%6d %-30s" layout. That is acceptable for a test that is only run by hand.

There are edge cases to check. demoIds should parse whitespace-separated integers the way the old istringstream loop did. The shared helper should still flush stdout after each game, because that is how progress showed up during long runs. I also need to check whether the shared loop sets the cancelled dialog answer by default. If it does, this family's demos run with it too, which differs from the old Forty Thieves loop. I would want to know that happens on purpose.

No new assertions are added. The rules-page test still has to fail, with the game name and page in the message, whenever any game in the four families lacks its page. The disabled test should still compile and run when invoked with --gtest_also_run_disabled_tests.